The map view has no way to carry out the map's file commands: exporting the loaded map as a binary map, exporting it as a bitmap, and choosing an overlay file. The frame owns the dialogs, but only the view knows the map's state, its threads and its settings. These commands need an entry point on the view that takes the frame's dialogs. Each export should run only when a map is loaded and its read has finished. Choosing an overlay should store the path, reload the overlay without cutting short a read of the main map, and then redraw.

At present StartRender builds the render input itself. It takes the drawing tables from DrawingTables() and copies the pens and the symbols pointer into input.draw, next to the published map transform and the client height. No other part of the view builds a draw context. The exports I am adding need the same pens and symbols, or an exported bitmap or binary map would not match what the screen draws. So I am moving that step into a const helper, BaseDrawContext(), that returns a MapDrawContext holding just the tables. StartRender will assign it first and then set the state and the client height on top. The render output stays the same, and the exports share the same source for the tables.

The export and overlay logic itself lives in separate command modules, RunExportBinaryMap, RunExportBitmap and RunOverlayFileCommand, which take a site struct and the dialogs. Those modules probably deserve a check on their own. The view's job is only to fill in the site. For the exports that means the engine's lists, mapFile_, the model, the base draw context, a readiness flag, and a callback that stops the render thread. The readiness flag is model_.mapLoaded != 0 combined with engine_->reader.Finished(), which covers the case where a map is loaded but still being read. After either export I call MapChanged(), since stopping the render leaves the view needing a fresh draw. I keep this as callbacks rather than handing the module the whole view, so the commands can be tested without a window.

For the overlay site I pass the app settings, the current g_overlayFileName, and lambdas for getting and setting the display mode, storing the path, reloading and finishing. Storing the path updates both g_overlayFileName and settings.overlayFile so they stay in step. Reloading has an ordering hazard: ReloadOverlay would cut short a read of the main map that is still running. So the lambda first calls WaitForMapReady(true, false), then sets loader.overlayPath, reloads, and clears mapReaderDone. The finish callback clears relayout and requests a redraw.

The header has to declare the three public methods and the private BaseDrawContext, and include the dialogs header. The frame's menu handlers also need to call the new methods, which still needs checking. Tests should pin down three things: each export is refused when no map is loaded or the read is unfinished; the export site carries the same pens and symbols that the render uses; and the overlay reload waits for the main read before it starts.